Reading the catalogue file gets slower the more types it holds. Each type is added by walking the whole type list to find its end, so n records cost quadratic time. Large catalogues should load in time that grows linearly with their size.

Today AddType checks the started flag, the type number range and the name length. It builds the record, then walks s.catalogue->typeList from the head through every next pointer to find the tail before linking the record in. ReadCatalogueFile calls it once per parsed record, so loading n types walks 0, 1, …, n−1 nodes, which is quadratic. I keep the existing two-argument AddType for one-off callers and add an overload that takes a pointer to the caller's "end of list" slot. If the slot is null, the overload walks to the end once. After linking, it leaves the slot pointing at record->next. The old signature just forwards with a fresh null slot, so its behaviour is unchanged.

A simpler cached tail inside the catalogue would have to stay right under every other list change. A caller-held cursor only promises correctness for a run with nothing else changing the list, and the header comment has to say so. On early false returns the cursor is left untouched, so a rejected or skipped record between good ones is harmless. ReadCatalogueFile starts end at null and passes &end. A test should load many records and check that the order and typeCount match the old path. It should also include invalid lines in between.